The saved-programs list can only be used with a mouse or touch. Keyboard users want the arrow keys to move a visible focus frame through the entries and keep it in view, and Return to open the focused program. Keys must do nothing while the delete question is up.

SaveScene builds a horizontal FieldScrollView, fills it through reloadList, and recycles entry views as scrollViewDidScroll moves the strip. Nothing listens to keys. I plan to put the focus, the frame and the key handling in their own object, SaveListKeys, and have the scene own it through a unique_ptr. The header will only forward-declare that class, so the constructor and destructor have to be defined in the .cpp where the type is complete. The constructor can't stay defaulted in the header. I create the object at the end of init, after reloadList. Every scroll re-lays the entries, so scrollViewDidScroll has to call refresh to keep the frame on its entry. The null check is there because a scroll can arrive before keys exists. A getKeys accessor is for tests.

The test should pin several things. The first press shows the frame on the entry nearest the middle, index 2 after scrolling to -700. Focus clamps at 0 and at the last index. The focused entry scrolls fully into the 1024-wide view, and the frame sits kFrameMargin left of it. Up and down move the focus too, since three presses of down take it from 0 to 3. While the alert is up, keys leave focus and scene unchanged. Return opens records[2], the focused program at index 3, given the start-new entry sits first.